The sandboxed renderer process cannot open files by path, so it has to receive the PDF source as an already-open descriptor from the engine. Today a regular file can only be opened from a path. It should also be possible to take over an existing descriptor, with the same checks that it is a regular file open for reading.

At the moment `RegularFile::openChecked` calls `::open` on a path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then does an fstat, checks S_ISREG and, when sameAs is given, that it is that very file, and wraps the descriptor in a FILE stream. `OpenedSource` calls `RegularFile::open(url)` itself. That won't work once the renderer is sandboxed and path opens are refused. The source, and probably extra copies for the other workers, will arrive as descriptors instead. This is also why `openedAgain` on `MuPDFDocument` is no longer needed.

I'll split `openChecked` so that everything after the `::open` call goes into a descriptor-taking `adoptChecked`. The path open then just delegates to it, and a public `adopt` calls it with no sameAs. I don't want to duplicate the checks. On failure the adopted descriptor must be closed, as the header now promises, and I still need to check that the existing failure path does that. I'm also adding `descriptor()` via fileno so callers can hand the descriptor on. Tests should cover adopting a directory or a write-only descriptor and getting null back, and adopting a readable regular file working.